The two ways a series of pictures can fail (saving the automaton, and saving what the view shows) are checked very differently. The screen case only checks that one message appears and what it says. It does not check the warning icon or title, and it does not check that pictures are written again once the missing folder exists. Both kinds of series should be held to the same behaviour in one place. Several tests also write fixture files with their own ad-hoc code, and some of it never checks that the write succeeded. Each test should fail clearly when its fixture cannot be written.

Today there are two separate tests for a series saved into a folder that does not exist. SeriesWarnsAtItsFirstPictureThatCannotBeWritten drives a plain AutomatonArchiver. It checks for a single Warning titled "File Error" that names run00000.png and its folder. It then creates the folder, saves again, and expects run00002.png with no new message. ScreenSeriesWarnsOnce drives a ScreenArchiver over the FakeView for four calls. It checks three grabs and one message naming view00000.png, and nothing else. The screen path is therefore never shown to recover once the folder appears, and its icon and title are never checked. Because both archivers are meant to report failures the same way, I want one test that states the contract once and runs it against both.

I'll loop over a boolean and build either archiver behind a std::unique_ptr to AutomatonArchiver, which ScreenArchiver can be held through. Parameterizing with gtest's value-parameterized machinery would also work, but it is heavy for two cases. A plain loop keeps the expectations in one readable block. Each iteration gets its own QTemporaryDir and ScriptedScope so the runs cannot leak state into each other. I'll stream the flag into the key assertions so a failure says which archiver broke.

There is one difference I have to respect. Going by the old test, a view's series takes its name on the first call and only starts drawing on the next, so four calls gave three grabs. To keep the numbering identical to the automaton case (a warning naming run00000.png, then run00002.png after the folder appears), the screen run needs one extra leading call before the two failing saves. I'll say this in a comment, because otherwise the asymmetric call looks like a mistake. Both runs can then share the same queued name, run.png, and the same expected texts.

The FakeView should live outside the loop, so the grab count covers both iterations. The plain archiver probably never grabs. The screen run makes four calls, of which three draw, so three grabs in total after the loop pins that the naming call does not grab and that the other calls do. This also checks that the automaton archiver does not touch the view. The old standalone screen test then becomes redundant and goes away. The header comment gains a sentence saying that saves of what the view shows behave the same way.

Separately, fixture writing in the tests is duplicated and uneven. The batch tests use a local writeBytes helper that asserts the open succeeded but ignores how many bytes were written. The interpolation CSV test opens, writes and closes by hand. I'll add one shared helper to the test support code that opens the file with truncation, writes the bytes, and returns whether every byte was written. Returning a bool, rather than asserting inside the helper, lets callers choose ASSERT_TRUE or EXPECT_TRUE, which suits the lambda in the CSV test, where a fatal assertion is awkward. The support source then needs QFile, and the batch file's private helper can go.

In short, the merged test should pin four things for both archivers: exactly one warning with the right icon, title and text naming the first picture; numbering that continues past failures; writing that resumes as soon as the folder exists; and exactly three grabs overall.